Setting VANTRY_NO_TRAVEL=1 is meant to keep the counters from travelling across the board. Today it only decides how the counter motion starts. Once the player's options are applied, motion can be switched back on and counters glide and slide again. The board's one motion switch should honour that variable every time it is set, so a player who asked for no motion never gets it. The counter motion's public surface should also shrink to what the board needs: building it from the game state and the counters, switching it, following events, and setting the mapping.

At present CounterTravel takes an enabled flag and an optional QObject parent in its constructor. The board fills that flag from the static WantedByPlayer, which reads VANTRY_NO_TRAVEL. SetEnabled then stores whatever it is given. So when the board applies the player's options, SetEnabled(true) overrides the variable and motion comes back. The variable is checked in one place and the switch is set in another, and they disagree.

I'll fold the check into SetEnabled: enabled_ becomes enabled and the variable not being "1". When the result is off, any counter still travelling jumps to its place, as it does now when the switch is turned off. That makes WantedByPlayer and the constructor flag pointless. The constructor becomes just the state and the counters, and the parent argument goes too, since the board owns the object through a unique_ptr. The starting value of enabled_ then has to come from the member's own initialiser, which I need to check in the header. The board probably sets the real value at once when it applies its default options. frmMain's construction changes to match.

Jump is only called from inside the class, always with a seat from 0 to 3, so it moves to private and loses its range check. Anything outside, tests included, that still calls Jump needs a look. GlidePath is a three-line helper used only by Follow, so I'll build the glide there with TravelPath and Finish(GlideMs), and drop its declaration alongside. In Frame, whether a counter is still travelling becomes simply ms < TotalMs, and "any" collects that. The timer still stops once no counter is moving, and a counter still stops exactly when it reaches its path's total.

Tests should pin down four things. With VANTRY_NO_TRAVEL=1, SetEnabled(true) leaves the counters jumping straight to their places. Without the variable, SetEnabled(true) enables motion. Turning motion off mid-travel lands every counter on its target. And calling Frame at exactly a path's total time ends that counter's travel, while a moment earlier it is still moving. A glide should finish at GlideMs as before.